SparseLu::factor can still throw std::bad_alloc when memory is tight, even though it is meant to report OutOfMemory through its expected result. Also, when there is no current call, factorization runs without first waiting for earlier left-behind work to finish or be stopped. Both paths should behave consistently.

Right now `factor` creates the `FactorJob` with `std::make_shared` and sets `memory_limit` before the `try` block. If that allocation throws `bad_alloc`, nothing catches it, and the caller gets an exception instead of `SparseLuFailure::OutOfMemory`. The fix is to declare the `shared_ptr` up front and move the construction inside the existing `try`, so the existing catch handles it. I could add a separate try just for the job, but one block is simpler and covers all the setup allocations together.

The `LeftBehind::instance().wait_polling()` check currently happens only in the threaded branch. When `current_call()` is null, `job->run()` runs directly without waiting for leftover workers, which can probably compete with them for memory. I'll move the wait ahead of the branch so both paths return `Stopped` if waiting fails. Tests should check that an allocation failure during job creation returns OutOfMemory, and that a stop while waiting returns Stopped in the inline case too.